Before text is written between tags, we want a quick way to tell whether it is plain ASCII with none of the characters that markup treats as special, such as '<' and '&'. Text that passes can be copied straight through, which matters on the write path. The check must be exact at every length and at every position in the text.

Today the word-at-a-time helpers live in an anonymous namespace inside the markup reader. These are kOnes, kLows and BytesEqual, plus the memcpy that loads eight bytes in FirstMarked, so nothing else can use them. The writer probably wants the same trick to decide whether a string needs escaping. I plan to move the word helpers into a shared byte_words.h with a LoadWord for the unaligned load. FirstMarked will then call LoadWord instead of its own memcpy. The new ASCII-and-no-special-characters check will build on the same helpers. A library call per byte, or one per character searched for, would cost more than one pass over words.

The check reads eight bytes at a time and handles the tail with one last word that overlaps the previous one. That makes the boundaries the risky part. Lengths below eight cannot form even one word and need their own path. Every length up to a few words should be covered, so the overlap is hit at every offset. A test should place '<', '&', 0x80 and 0xFF at every position of every length from 0 to 40 and expect a refusal each time. It should also place '>' at every position and expect acceptance, so that a nearby byte value is never reported by mistake. The empty string and all-'a' text must pass.